A dialog control records whether it carries text in a stored flag that merely repeats what its kind already determines. Every builder has to set the flag by hand, and forgetting it leaves a control that contradicts its kind. Whether a control has text should follow from its kind alone.

Right now `DialogControl::hasText` is set separately in the parser, the standard-tool factory and several test helpers. It is read by the template writer and the properties dialog, and `SameControl` compares it. Yet `ControlHasText(kind)` already answers the same question: EDITTEXT, LISTBOX, COMBOBOX and SCROLLBAR have no text. Some helpers, such as `Textless` and the clipboard test setups, exist partly just to clear the flag. I'm dropping the field and having every reader call `ControlHasText` on the kind instead. Keeping the field and asserting it matches the kind would still leave duplicated state to maintain.

In this comparison function that means taking `hasText` out of both `std::tie` lists. Equality then depends on kind, text and the other fields, and kind already covers the textless case. The writer and the properties dialog will need the StyleNames header. A test should pin down that a new standard control has non-empty text exactly when `ControlHasText` is true for its kind.